On the login form, the user-name and password boxes have visible captions beside them, but nothing ties those captions to the fields. A screen reader announces the inputs as unnamed edit boxes, and the captions cannot act as focus targets. Each input should carry its caption as its accessible name, in line with the other dialogs being fixed the same way, so that keyboard and assistive-technology users know which field they are in.

Today LoginForm builds its grid with anonymous QLabel instances created inline: "用户名:" for the first row and c.passwordLabel for the second. Nothing links them to Tuser or tpasswd, so the line edits have no accessible name and the labels have no buddy. The visual layout is fine; only the semantic link is missing.

I'll keep each label in a local variable and call setBuddy on it, pointing at its field, before adding it to the grid. This gives Qt's standard label-to-widget association, so the caption also works as the focus target for that field. Then, at the end of the constructor, I'll call BoxNames::fromLabels(this), the shared helper the other dialogs use. It probably copies buddy label text into each partner's accessible name. Because the password caption comes from Captions, the name has to follow whatever text each instance is given, not a fixed string. Running the helper after all widgets and connections exist means every buddy is already set. Grid positions and spans stay as they are. A test should build the form and check that Tuser's and tpasswd's accessible names match their label text, including a custom passwordLabel.